The public group, private group and private contact forms each carry their own copy of the logic that runs when the name field is left and when the form is about to be left: when to judge the field, refusing an empty name, pushing the name through the rules, updating the heading, marking the profile modified, refreshing the tree label. The copies have already started to drift. The forms should share one behaviour, so a fix to name handling reaches all of them at once and the public group form stays in step with the others.

Today `CPublicGroupView::OnNameLeft` asks `QApplication::focusWidget()` whether focus moved to another control of this form other than `m_pDelete`. If it did not, it returns. An empty name gets the `IDS_NAME_EMPTY` warning and a plain `setFocus`. A name refused by `SetValue` sends the focus back through `FocusAndSelectAll`. A name that goes in updates `m_pHeading` and calls `SetModified` only when the stored name actually changed, and it always sends `kHintRefresh` for `kNodePublicGroup`. `ValidateBeforeLeaving` repeats the same idea quietly with `SetValueQuietly`. The private group and private contact views hold near-identical copies of both paths.

I am moving this into `CBaseView`. `FocusStaysInForm` takes the exempt Delete button. `CommitName` returns whether the name was refused, kept or changed. `CommitQuietly` serves the before-leaving check and takes an attribute name, so the private view can use it for "pid" as well. The three-way result matters because the private view refills its scroll lists only on an actual change and uses `ReturnFocus` instead of select-all. A plain bool would not cover that.

In this file `OnNameLeft` becomes a short-circuit condition: the form check comes first, so nothing is judged when focus leaves for the tree or for Delete. One small difference is that an empty name is now also refocused with `FocusAndSelectAll` rather than a bare `setFocus`. With an empty field the selection has nothing to select. The `QApplication` include moves to the base file.

Tests should pin down these cases:
- Leaving to Delete or out of the form does not validate.
- An empty name warns and returns focus.
- An unchanged name refreshes the tree but does not mark the profile modified.
- A name the rules reject, or an empty one, appears as `IDS_WRONG_FIELD_NAME` before leaving.